The flight controls map their keys through a table of bare numbers (37, 39, 38, 40, 90, 88, 67, 16, 17). Nobody can tell from reading it which number means which key, and mistakes are easy to miss. The table should name each key explicitly, with the same keys in the same order.

Right now kFlightKeyCodes holds raw integer codes, ordered to match the FlightKey enum: left, right, up, down, Z, X, C, Shift, Ctrl. The values look like the usual virtual-key numbers, but nothing in this file says that. A reader has to know the table by heart to check that entry 2 is up and not down. The platform layer probably already defines named constants for these keys. So I include platform/platform.h and fill the table with plat::VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_Z, VK_X, VK_C, VK_SHIFT and VK_CONTROL.

The order has to match the enum exactly, because the edge-state loop indexes the table by FlightKey. I'll check that the plat:: constants carry the same values as the old numbers, since behaviour should not change. They also need to be usable in a constexpr int initializer, so they must be constant expressions that convert to int. I should confirm they aren't a scoped enum. A test can assert that each entry equals the expected code for its FlightKey.